In a penalty shoot-out the list of takers for each side has to be the eleven men actually on the pitch. Today it can go wrong. A man sent off, who keeps his place in the match record, must not take a kick. Nor must a man still walking off after a late substitution, alongside the man who replaced him. One side reached its shoot-out with twelve and was told it was playing with too many. Takers also have to rotate properly: once a single player took every kick for his side.

The shoot-out builds its list of takers for each side from the match record. In the record, every slot in `spieler` carries a `zustand`, and the matching `objekt` carries its own state. There are two ways a man can be counted wrongly. A player sent off keeps his slot, and `SPIELFELD_ROT` is set as a bit on his `zustand`. A player substituted late is still walking off: his `objekt` state is `'&'`, his `spieler` entry still reads as on the pitch, and his replacement is already `SPIELFELD_AUF_DEM_PLATZ` with an active object. If the taker list only looks at the `spieler` state, or tests it loosely, the man walking off is counted, which gives twelve. That fits the "zu vielen Spielern" complaint. The man sent off may slip in the same way. Probably the selection needs to demand exactly the on-pitch state and also skip a slot whose object is leaving.

The second symptom is that one man took every kick. That points at how `index[k]` moves through `schuetzen[k]`. Either it never advances for a side, or it wraps against the wrong count. Such a failure may only appear once the list length differs from what the stepping code assumes. So I want the advancing tied to `anzahl[k]`, the number of takers actually chosen, and not to a fixed eleven.

I would rather set up both cases by hand on one record than rely on a simulated match producing them. `bis_zustand(ABLAUF_VOR_SPIEL)` gives a record that is not yet active, and I can edit its states directly. On side 0, starting from slot 1, I take the first on-pitch player with a valid `spnr` and mark his object `'&'`. I take the first substitute and bring him on. On side 1 I set the red bit on an on-pitch player. Counting exact on-pitch states, leaving out the man walking off, should give eleven for side 0. Side 1's expected count is computed the same way, and the red-carded man drops out of that count because his state no longer equals the plain on-pitch value.

The test first clears the goals with `Spiele_Tore_Nullen`. It then starts the shoot-out under a `Fehler_Capture` and asserts that no "zu vielen Spielern" error appears. It checks that `anzahl[0]` is 11 and that `anzahl[1]` matches the count. Next it steps the shoot-out up to 60 times. On each step it records who is due for the side whose turn it is (`am_zug`). The shoot-out must finish, and each side must kick at least twice. Neither the man walking off nor the man sent off may ever appear. Two kicks in a row by the same man are allowed only if a side has a single taker. From the `anzahl[k]`-th kick onward, each taker must equal the one exactly `anzahl[k]` kicks earlier, so the takers go round in a fixed cycle.

One edge case is a side reduced to very few men. In that case the same rules should hold with a shorter cycle, which is why the test compares against `anzahl[k]` and not against 11. Whether other code reads the on-pitch set for the shoot-out, such as the kick resolution or the display, still needs a look so that it agrees with the new selection.